When a user asks for an OCR language such as "ENG" and Tesseract has only "eng", the run is refused with advice to install a package like tesseract-ocr-eng, which is already installed. Language names are case-sensitive. The refusal should say so and name the installed spelling, so the user fixes the name and does not go after a package.

Today ocrLanguageProblem builds a list of requested languages that Tesseract does not report. If that list is not empty, it turns each missing name into a package name by lowercasing it and replacing underscores with hyphens. So "ENG" becomes tesseract-ocr-eng. That advice is wrong when the data is already there under the lowercase name. The cause is that the missing check is case-sensitive and the advice is not. Changing the check to ignore case is the wrong fix, because Tesseract itself would still reject "ENG". The message has to tell the user which spelling to use.

My plan is this. After the missing list is built, I look for a missing name that matches an entry in data.languages when case is ignored. On the first match I return a translated refusal that gives both names and says language names are case-sensitive. Only when nothing matches do I fall through to the package advice. With several missing names, the first case match wins and any other genuinely missing names go unmentioned in that message. I accept that, because the user has to fix the spelling first anyway. Tests should cover three cases: "eng" gives an empty result, "ENG" gives the exact case-sensitivity message, and "xx" still mentions tesseract-ocr-xx.